When compacting a catalogue fails at the last step, where the compacted copy would replace the original, the tool tries to put the original back from its ".bak" file. If that restore also fails, the user today sees only the first error. They are not told that their database now exists only as "….mdb.bak", and a later attempt could leave it stranded. The message should name where the database now lies and why it could not be renamed back. A test should cover this double failure.

In frmTools::DBCompact, when renameNoReplace of the compacted target onto mdb fails, the code calls db::renameReplacing(kopie, mdb) and ignores what it returns. It then removes the temporary files and reports only the reason for the first failure. If that restore rename also fails, the original stays under kopie, the ".bak" path, and the message gives no hint of it. My plan is to save the first reason before the error variable is reused, pass &fehler to renameReplacing and check the result. On failure I append a line saying "Die Datenbank liegt jetzt unter \"<kopie>\" und konnte nicht zurückbenannt werden: <grund>". I keep the ".bak" file in that case, because it is now the only copy.

The test fault FailingRename currently refuses only renames that do not replace, and it refuses every one that targets the path. To reach the double failure it has to refuse the replacing rename too. Qt or the layer probably reach plain rename() for that, so the fault library gains its own rename() override next to renameat2. I also need a count, so the existing test can fail just the first rename and still see the restore work. So FailingRename takes an optional `times` argument, where -1 means every rename. The refusal check stops once the refused count reaches it. The existing test AFailingFinalRenamePutsTheCatalogueBackFromBak then passes 1.

The new test lets every rename onto the path fail. It expects two refusals and exactly one message whose prompt ends with the new sentence, using pfad + ".bak" and sys::dateigrund(EIO). It also expects the ".bak" file to hold the original bytes, and the folder to contain only Cd.ini and filme.mdb.bak. That last check also pins down that the temporary file is still removed on this path.